The faint program name drawn under the board rows can run past the board's edges when the face in use is wider than planned. This happens, for example, when "Arial Black" is not installed and a wider face stands in. The name should shrink just enough to stay inside the board area, and should stay at its usual size when it already fits. Separately, in gradient mode the place cells take their colours from the header band, so the black place numbers can be hard to read. They need a consistently light background instead.

Today the watermark title's pixel height is simply the board area width divided by 12, and the version line is the width divided by 36. Nothing checks the measured text width. Here the board is 1215 pixels wide, so the title is 101 pixels high. The test metrics seem to give each character half the pixel height in width, so the 26-character name would need 26 × 101 / 2 = 1313 pixels and would overflow. My plan is to measure the title with the layout's metrics and, when it is wider than the area, scale the height by area width over text width. I will then derive the version height from the title height divided by 3. That equals width/36 when nothing shrinks, and it keeps the version in proportion when something does. Shrinking only when the text overflows keeps the expected size unchanged in the common case. I also want the Qt canvas to fall back to Arial at weight 900 rather than a generic face, so real widths stay close to what the layout plans.

The existing test asserted the unscaled height, so it has to change to 101 × 1215 / 1313. I will add a second case using metrics narrower than the default (a third of the height per character). That case pins down that a fitting name keeps exactly 1215 / 12. The centre x and the version sitting below the mark should still hold.

For the position strip, each gradient cell currently runs from the header band's bottom colour to that colour brightened by 40, 40, 95. For this style's header colour, that gives a bottom of 149, 159, 224, which is too dark behind black digits. Instead, each cell will go from a fixed pale top, 215, 215, 105, down to the flat mode's pale yellow, 255, 255, 200. That makes the clamped lightening helper unnecessary. The test should check both gradient ends.